When a user has two terminals open, both login prompts can list the same pending administrator message. If one terminal confirms it first, the other still asks about it. When it can no longer read the copy, it shows the question with no message text above it. In a second case, the message is confirmed elsewhere while the user is typing a "no". The prompt then records a postponement for a message that is already confirmed and says the user will be asked again. A prompt should never ask about a message it cannot show. It should never put off one that has already been settled, and it should say instead that the message was settled.

Right now show_message reads the inbox copy. When message_read fails it prints nothing and returns nothing, and prompt goes on to call ask for that message anyway. So when another terminal confirms and archives the copy between the listing and the read, the user sees a bare question with no message text. The settledness checks only live inside wait_for_answer's polling loop. That loop looks at copy_present, record_exists and copy_expired while it waits for input and returns wait_end::moot if one of them fires. Once the user has answered, ask's "not confirmed" branch unconditionally calls postpone_message(n, "term") and asked_again(). A confirmation that lands after the last poll but before the "n" is read therefore ends up with a POSTPONED event and a state/N.term file for a message that is already confirmed.

The fix starts with moving the settledness check out of the loop into a function of its own, settled(n, question_open). It keeps the existing ordering, and the comment explains why. The copy is probed before the record. A confirmation elsewhere writes its record before moving the copy, so if the copy is gone and a record exists, the message was confirmed rather than revoked. The three outcomes keep their messages and side effects. A record leads to archive_copy and "already confirmed elsewhere". A missing copy with no record means revoked. An expired copy leads to archive_copy and "expired". The only other parameter is whether the question still ends the line. Inside the wait loop it does, so a newline is needed first. After the user has typed an answer and Enter, the echoed newline is already there. I could have copied the three branches into ask, but two copies of that carefully ordered logic would drift apart.

In ask, the postpone branch becomes "postpone only if not settled". If the message turns out to be settled, the user gets the settled line instead of the "asked again" one, and nothing is recorded.

show_message needs to return whether there is anything to ask about. If the copy parses, it prints and returns true. If the read fails, I don't want to silently drop a message whose copy is present but corrupt, because it still deserves an answer. So a failed read returns true only when copy_present(n) holds and record_exists(n) does not. A copy that vanished, or one that has a record, means another terminal or the desktop settled it, or it was revoked, and then prompt skips ask without printing anything. In that early case I stay quiet instead of calling settled. The user never saw the message, so there is nothing to announce. The path also has to be freed before the early return, so the free moves up right after message_read.

Edge cases: a copy that is confirmed and also still present is skipped, since the record is what decides. A revoked copy (gone, no record) is also skipped silently before the question. The expiry check in the listing already covers expired copies, so I don't repeat it in show_message.

The test should drive both races on a real pty. In the first, the prompt's read of the copy is delayed, for example with an openat injection on the second open of that copy, while another process confirms. The prompt must then print nothing and exit 0. In the second, the question is showing, the message gets confirmed elsewhere, and then "n" is sent. The output must end with the echoed "n" followed by the confirmed-elsewhere line without a leading newline. Neither a .term state file nor a POSTPONED event may exist.